The crash-kill sweep stops writers only before whole write calls, or partway through a call that crosses a page. It never covers kills inside each buffer of a pwritev or plain write calls. It tests only shared opens on keyed pairs. Extend it to exclusive opens and keyless data files, and stop the verifier from calling a damaged pair good when it actually needs repair.

Today the sweep kills the writer before its 1st, 2nd, ... write, or in the middle of a write that crosses a page, with the first page written and the rest not. After each kill, the second session of crash_test_util.h has to find the pair sound or repaired, with every acknowledged write and nothing else. That leaves gaps. A pwritev can be torn inside any of its buffers, not only at a page boundary, and plain write calls probably go uncounted. Exclusive opens and data files without keys likely take other write paths. A verifier that calls a pair "sound" can also hide real damage.

I plan to count every write call (pwrite, pwritev, write) and add kill points at each page boundary and inside each pwritev buffer. I will run the sweep on shared opens, on exclusive opens, and on keyless files. For keyless files the check uses kivo -r in place of the second session. A pair may count as good only if an independent check agrees it needs no repair. I will also run the administrator's repair on damaged and sound files. The header comment needs updating to match.